When marking is locked in the workbench table list, every way a user can try to mark rows should behave like the click already covered by the existing lock test. That means select-all, extending with Shift and the arrow keys, a plain click, a shift-click and dragging across rows. The mark the system set must stay the only one, and the user should see exactly one "Funktion ist nicht freigeschalten" message per attempt. Today only the click path is pinned, so the other inputs are unproven. Once unlocked, the same keys should mark freely and show no message.

The existing test, MarkingLockRefusesMarksWithAMessage, checks that a locked list refuses marks made through the click helper. The list, though, is a standard Qt item view. Its selection can change through keyboard handling (Ctrl+A, Shift+Up/Down) and through mouse press, move and release, and none of those paths reach the click helper. I have not confirmed that the lock handling in the workbench intercepts every one of them. So I want a test that drives each input the way a user would and checks the result, rather than trusting one code path.

I set up four rows: three padded names carrying a bracketed count and one plain "Fehlt". I mark row 1 through setMarkedBySystem, give List2 focus, and make row 1 current without changing the selection, so the Shift+arrow keys have an anchor. A small helper collects the selected rows. The attempts are Ctrl+A, Shift+Down, Shift+Up, a plain click on row 2, a shift-click on row 3, and a drag from row 0 to row 3. Before each attempt I clear the dialog log. After it, the selection must still be exactly row 1, and the messages must be exactly one "Funktion ist nicht freigeschalten". The single-message check is the edge case that matters most. Select-all and the drag touch several rows, and a naive refusal that reacts per row would pile up dialogs. Each failure message carries the attempt's name so a broken path is easy to spot.

For the drag I cannot use QTest::mouseMove, because it does not report a held button and the view would not treat it as a drag. Instead I build a QMouseEvent of type MouseMove that has the left button in its buttons state and send it to the viewport between QTest's press and release. That needs the QMouseEvent include. The coordinates come from visualItemRect centres, so the test does not depend on row heights.

Finally I check the opposite case so the test cannot pass just because selection is broken everywhere. I click Command9 to unlock, clear the dialogs, and press Ctrl+A. All four rows must then be selected with no dialog at all. If any locked attempt fails, the fix belongs in the workbench's marking-lock handling. Where exactly that handling sits, and whether it covers keyboard and drag selection, still needs a look.